Assigning a value to a local variable the current frame does not hold yet is slower than it should be. The frame's variable list is searched once, and then searched again before the new entry is added. Assignment is on the interpreter's hot path, so this matters. The kind-and-value store is also spelled out by hand in several places. The goal is one lookup per local assignment, with unchanged behaviour.

Today AssignInt and AssignReal first try the globals through FindIndexed. Next they try the top frame's locals through FindListed, and on a hit they write kind and value directly. On a miss they fall back to SetIntId or SetRealId. That path runs SlotId, which calls FindId on the same table again before it emplaces onto m_list. It then goes through StoreInt or StoreReal, which also checks the publish condition even though the comment says locals never publish. I want a small AddListed in CVarTable that appends an entry known to be absent. The executor can then find-or-add once and write through a single helper. SlotId can reuse AddListed for its own append. SetInt and SetReal on CVariable replace the pairs of field writes in StoreInt, StoreReal and the executor, so the kind tag and the value cannot drift apart.

One edge case: AddListed always appends to m_list, even when the table is in the ById layout. I should confirm that frame locals always use the List layout. Globals keep going through StoreInt and StoreReal, so publishing for ids below kTurtleNameCount stays as it is. Tests should cover several cases. A first assignment creates exactly one local, and a second assignment to the same id reuses that entry instead of duplicating it. Switching a variable between int and real updates both kind and value. A global turtle variable still publishes.